The document refresh is built two ways: a one-piece function the tests, benchmarks and command-line tool call, and the phased build the window uses. The two must be kept in step by hand, and a test exists only to check that they agree. The one-piece path also writes the whole report up front, including every block for up to 10000 interpretations, even when nobody reads most of it. I want one refresh path that everyone shares, with the report for several interpretations written only when its lines are read. The report lines, status text and marks must stay exactly as they are now.

Today `RefreshDocument` does everything in one function. It reads and normalises the file. If there are assumptions and structure-only is off, it evaluates up to `kInterpretationLimit` and marks the first interpretation's statuses. Then it collects every sentence once, gives roles to contained sentences, runs the layout step, and marks again if the layout added issues and there is exactly one interpretation. Finally it fills a `std::vector<std::string>` with the head and every interpretation block, and marks interpretation 1 again when there are two or more interpretations or the list was cut. The phased build (`RefreshStructure` and then the evaluation's `Report`) does the same work in steps. `RefreshPhases.GiveWhatTheRefreshInOnePieceGives` exists only to prove that the two agree.

The cause is this duplication. Each fix to the order of steps or to the re-marking rules has to be made twice. The eager vector also spends time and memory writing thousands of interpretation blocks up front. I will drop `RefreshDocument` and give callers an entry point that runs the build's own steps in line on the calling thread. Its inputs become a small request holding the loaded file, the options and the layout, so the tests read `Refresh({file, {}})`. The old `control` argument goes away. Stopping an evaluation probably belongs to the path that runs the build on a runner, but I need to check that no caller of the in-line form passes one today. Out-of-memory surfaces as `std::bad_alloc`. The header comment changes to the build's order: roles are given before evaluation.

`ReportLines` becomes `TReportText`, which writes the interpretation blocks when they are read. It is no longer a vector, so every comparison in these tests goes through `ToVector()`. `Tail` and the `lineAfter` lambda take `const TLines&` and return copies, so passing them a temporary is fine. In the test where the list is cut, I materialise the lines once into a local. The `find`, the `*(cutLine + 3)` dereference and both `count`s must work on the same vector, and converting 10000 blocks repeatedly would be wasteful. The phases test and the background-document test need the same treatment. There, `eager` and `lines` become owned vectors instead of references.

The edge cases are already covered, and I keep them. An empty file must give the bare head and the no-interpretation tail, with nothing evaluated. Issues without assumptions must still add `r` and not evaluate. Structure-only must leave every sentence unmarked and show no buttons. A theory with no interpretation must clear the marks. A layout that adds issues must see `q, p` first and have its issue reported. With one interpretation, the added issue must appear with its justified status. Turning off parsing must leave no assumption defeated. The cut case must keep "DIALECTICAL INTERPRETATION 10000" exactly once and never list 10001.

What the tests should pin down is that the reordering and the lazy report change nothing visible. The exact expected line lists stay as they are. So do `AddedIssues` consequent-first (`q` then `p`), the status texts, and the button counts. Interpretation 1's marks must still be in force after the report has been read: `assumptions[3]` stays justified.

Other callers still need a look: the command-line report, the benchmarks and the window's in-line fallback. Anything that holds `ReportLines` as a vector or passes a control to the old function has to move over. Otherwise the build breaks, which at least surfaces every caller.